Today the virtual FTDI interface accepts an FT_Read or FT_Write of any size in one call, for example a 4096-byte read or a 70000-byte write. A real driver moves at most 256 bytes per call, so code that passes against the simulator can fail on hardware. Any call over 256 bytes should be reported as a violation naming the call, the byte count and the interface. The transfer should still be carried out, so that a test running with `abort_on_violation` off can see both the data and the count. The existing module tests must stay within the limit.

The module tests in this file assume one call can move as much as it likes. The counting-pattern test reads 4096 bytes from dual_a in one FT_Read. The stall test writes 70000 bytes in one call, expects 65536 to be taken because the echo stalls once the 64 KiB receive queue is full, and then reads those 65536 back in one call. With a 256-byte limit in force, each of those calls is a violation. Under the default abort-on-violation behaviour they would probably stop the run, not fail one assertion cleanly.

For the counting-pattern test, 256 is the most one call may ask for. I still want the stream to deliver it in several parts, so the test keeps checking that a read gathers everything it asked for. Reading 256 bytes and checking the +1 pattern across all of them does that.

For the stall test I keep the 64 KiB cap and move in 256-byte pieces. I write pieces until one comes back short, with a ceiling at 70000 so the loop cannot run away, and require a total of exactly 65536. Because 65536 is a whole number of 256-byte pieces, the piece after the queue fills takes nothing. So I can also assert that the last write returned 0, which pins that the stall is a clean edge. Draining works the same way: read 256 at a time until a read comes back short, and expect the echoed total to be 65536. The later part of the test writes only a few bytes, so it stays as it is.

I also need a test that fixes the new rule in place. It turns `abort_on_violation` off through zk_sim_set_setting and opens loop1. A write and a read of exactly 256 bytes must leave the violation count at zero, because 256 is the largest allowed piece. A 257-byte write must still report 257 written and produce exactly one violation. Its text is "FT_Write of 257 bytes on LOOP1: more than 256 in one call", which fixes both the wording and the boundary. A read asking for 300 must return the 257 echoed bytes and raise the count to 2, which shows that reads are checked as well as writes. I read violations through zk_sim_violations, taking the count and the first message.

Other suites use the same interface and need the same care. The Weno-82 model tests should probably cap each send at 256 bytes and make receive loop in pieces, stopping on a short piece. Their malformed-request test now also sees violations for dropped requests, so it should load the fixture with counting turned on. The card tests should count violations instead of aborting, so that each test can name the first one. Any other suite that makes large single transfers still needs a look.